The runtime pool is only a placeholder today. `prefill` allocates nothing, `get` always returns null, `refill` does nothing, and `release` hands blocks straight to the heap, so objects never get an interpreter runtime. I want a real pool. It should hold a fixed number of runtime-sized blocks allocated once at game start. It should keep a topped-up stock of runtimes that are already built, reuse blocks in order, and free them only at shut-down.

Right now the allocator header declares `prefill`, `get`, `refill`, `release` and `freeBlocks`, but holds no state. The bodies behind it are empty, except `get`, which returns null, and `release`, which deletes the block. The interpreter needs runtimes to come out of pre-allocated blocks and be placement-constructed there. `destroy` then gives the block back instead of deleting it. I'll give the allocator two FIFO queues of the project's PoolQueue: raw blocks and ready runtimes. `kBlockCount` is 10000, `kRefillCount` 6 and `kReadyLimit` 5000.

`prefill` allocates the blocks once; a `filled_` flag makes a second call add none. `get` pops the oldest ready runtime. Failing that, it builds one in a raw block, and otherwise it logs and returns null. `refill` checks both conditions once, before the loop. So the stock can overshoot the limit by up to six, which I'll document in a comment rather than re-test each step. `release` just appends to the raw queue. `freeBlocks` deletes what is still raw and clears the flag.

I'm mirroring the parameter-vector pool's shape, so I'm adding a constructor, a virtual destructor and the count accessors. The singleton is leaked rather than destroyed at exit, so held runtimes don't dangle.

A test should pin down several things:
- the FIFO reuse order;
- null plus a log line on exhaustion;
- a second `prefill` adding nothing;
- `refill` stopping once more than 5000 are ready;
- the counts after `freeBlocks`.